Every program that starts up loads the whole startup bundle. That includes the character list, the direction table, all three private fonts, the pinyin button font and the picture folder under TEMP. The command-line exporter and the benchmark pay for parts they never use. The pinyin font is also registered with the application's font database, which belongs to the GUI thread, so a caller off that thread cannot safely take the full bundle. Callers should be able to ask for only the parts they need. Existing callers that want everything must keep working unchanged.

Today loadStartupData(StartupData &data, double dpi) does everything in one go. It sets the two font family names. It decodes kt6763 into SupportedChars and splits dh6763 on CRLF into DirectionTable and directionByChar. It adds three TTFs to PrivateFonts and registers PinYinok.ttf with QFontDatabase::addApplicationFontFromData. It computes the dpi factors and creates TempPicDir if it is missing. The exporter needs the tables and the character font, but not the pinyin font or the others. The pinyin registration goes through Qt's application font database, which only the GUI thread should touch. That is a reason not to make it unconditional for callers that may run elsewhere.

I'll add a third parameter, a bitmask of parts, and default it to everything so current call sites compile and behave as before. The part names and values go in the header next to the declaration. Each part gets its own bit: tables, char font, segment font, number font, pinyin font and picture folder. I'd rather use one mask than a set of bools or separate loader functions. The body stays a single function with guarded blocks, and a caller can write "tables | char font" in one readable expression. Splitting into several functions would push the ordering and the shared setup, such as family names, dpi factors and the TempPicDir path, onto every caller.

Some things must stay unconditional. The family names are just strings. The dpi fallback to 96 and the factor computation are cheap and used everywhere. TempPicDir as a path is still computed, and only the mkdir is gated. A caller that skips the folder still gets a path, so it must not assume the folder exists. PrivateFonts.clear() still runs every time, so each call starts from an empty collection and then adds only the requested fonts. PinyinFontHandle is only assigned when that bit is set. Callers that skip it keep whatever the struct's default is, which probably needs a look to confirm it is -1. Skipping the tables leaves SupportedChars and directionByChar empty. Any lookup in the exporter must therefore ask for the tables.

Beyond this file, the header needs the enum and the new declaration, and its comment should state the GUI-thread rule for the pinyin font. Then the exporter's call should name only what it needs. That probably includes the picture folder if it writes through TempPicDir, which still needs a look. The benchmark now drives the batch dialog through QApplication, so it likely keeps the default.

A test should load with only the tables and check that SupportedChars is non-empty and PrivateFonts is empty. It should load with only the char font and check that exactly one font is present and the tables are empty. It should check that omitting the picture folder bit leaves a non-existent TempPicDir uncreated while the path is still set. It should also confirm that the default call matches the previous full behaviour, including a valid pinyin handle when the resource is embedded.